The test harness's model of capture state flags a false violation. A trigger can ask for a stop while a gir_start arrives just before that stop takes effect. In that window the model sees one capture window owned by the mutex holder and marks the state safe, even though that capture is about to end. The model should not treat such a capture as safe, so that schedules hitting this race are judged correctly.

When RunStart finds a capture target whose window thread owns the ownership mutex, and exactly one capture window exists, it sets g_safe to true and returns. CallStopInsideTrigger sets g_safe false and records the end call. A later RunStart on the same still-alive worker can then flip g_safe back to true. That worker's trigger has already asked for a stop, so the capture is ending. Later checks then probably report a stop the model thinks is wrong, or expect safety that will not last.

I'll keep a set of thread ids whose trigger requested a stop. CallStopInsideTrigger adds the current thread to it under the g_model lock. RunStart then skips setting g_safe when the mutex owner is in that set. It still returns early, so the other RunStart branches stay unchanged. I considered reusing g_stoppedWorkers, but that set has a different meaning: no trigger may begin on those threads. ResetModel has to clear the new set alongside the others. A test should schedule a stop-inside-trigger racing a gir_start on the same worker and assert that the model leaves g_safe false and records no violation.